The jumpstats panel and strafe table format their text over and over in a single frame. The HUD layout tries many sizes and places to fit everything. At each try, it rebuilds every localized line of the panel and every strafe row and total of the table just to measure them. The drawing code then formats them all again. This is wasted work in a per-frame path, and it grows with the number of layout attempts. The jump's lines should be formatted once per frame, and that same text should serve both the measuring and the drawing.

Right now `panel_texts` builds a local `PanelTexts` holding up to seven lines, each `LINE_SIZE` characters, from the `JumpResult` and a `Localizer`. It is called by `jumpstats_panel_wanted`, by `jumpstats_panel_at` and again inside `jumpstats_hud_draw`. The table is worse. `table_width` formats the total and every strafe row into a scratch buffer only to measure them, and it does this on each call of `jumpstats_table_at`. The draw then formats them all a second time through `strafe_row` and `strafe_total`. The layout code probes `jumpstats_panel_at` and `jumpstats_table_at` at several sizes, so all of that snprintf and localization work is repeated for a result that does not change within the frame.

The fix is to split formatting from placing. I'll put a `JumpstatsTexts` struct in the header. It holds the panel lines with a count, the table header pointer, and one table row per strafe plus the total with its count. `jumpstats_texts(hud, cvars)` builds it once. The line size moves to the header as `JUMPSTATS_LINE_SIZE`, and the local `LINE_SIZE` follows it so the existing snprintf bounds stay correct. The table array needs `JUMP_MAX_STRAFES + 1` slots, because `table_rows(r) - 2` is capped at `JUMP_MAX_STRAFES` and the total takes one more. `panel_texts` now writes into the struct, and `strafe_row` and `strafe_total` take a `JumpstatsTexts::Line&` and use `row.size()` instead of `sizeof` on a char array.

The measure functions then take the texts and not the hud and cvars. `jumpstats_panel_at(texts, size, bottom)` and `jumpstats_table_at(texts, size, left, top)` no longer need the result at all. The table bottom can use `texts.table_count`, which equals the old `table_rows(r) - 1`, so the height is the same. `jumpstats_panel_wanted` and `jumpstats_table_wanted` still need the hud for their visibility checks, so they take both. I could have cached the texts inside the hud state instead. That would mix per-frame derived data into the jump state and would also tie them to a language that can change. A value handed in explicitly is clearer.

For drawing, `jumpstats_hud_draw` gains a `const JumpstatsTexts* lines` argument. When it is null, the draw builds its own copy, so callers that pass nothing, such as the existing tests, keep working. The draw loop walks `texts.table` for the strafes and the total together, since the total is simply the last row now. I must build the texts before the panel and table places are computed, because the fallback `_wanted` calls need them. One cost to note is that the struct is fairly large. Building it by value in the draw is fine once per frame, but it should not be copied around carelessly.

Other places have to follow. `HudFrame` gets a `jump_texts` member, so the layout can fill it once and hand it both to the placement probes and to the draw. The layout code calling `jumpstats_panel_at` and `jumpstats_table_at` needs a look to update its arguments. So does wherever it calls `jumpstats_hud_draw`, which should pass the frame's texts. The test that calls `jumpstats_table_at` switches to `jumpstats_texts(hud_, cvars_)`.

For tests, I want the drawn text and the places to come out the same as before. That means the same panel lines, the same table rows and total, the same table height for a given strafe count, and the same widths. I also want a check with the maximum number of strafes, so the table array bound and the total slot are exercised. Finally, drawing with null texts should match drawing with texts passed in.